When one output plays alone for the live analysis, its original bytes are backed up and later put back. If the user edits those settings in the meantime, ending the solo restores the pre-edit values and silently undoes the edit. The edit must survive.

ImageBackup today has Keep, which copies a range's bytes once (unless that range is already kept), and PutBack, which writes every kept range back into the image. Nothing refreshes a kept copy, so an edit made while a channel plays alone is overwritten on PutBack. I'll add Retake(image, posted). For each kept range lying wholly inside the posted range, it re-copies that range's bytes from the image, so PutBack returns the tune's new words. The borrower probably calls it from its after-update hook, after the editor wrote the tune's words and before the borrower puts its own words back in. A kept range that only partly overlaps, or lies outside, stays as it was. I won't merge partial bytes, because a kept range is one value.

The test covers four posted ranges: the exact pair and the whole setup should retake, a neighbouring pair and half the pair should not. Another kept pair should come back unchanged in every case.